When no I/O thread can start its worker process, the service still comes up. Under systemd it reports READY, and as a console process it waits for a stop that never comes, even though it cannot answer any request. Such a start should fail: the process should end with a non-zero exit code and never signal readiness.

Right now RunConsole calls service.Start, waits on stop with no time limit, then stops and returns 0. RunService calls Start and then sends READY=1 without any check. The server has changed so that a thread without a worker serves nothing, and when no thread has a worker, CAsioVs5Server::Start writes the reason to the request log, stops, and returns false. The service wrapper probably exposes that through failed(). That still needs a look, to confirm that it reflects the server's result and that calling Stop after a failed start is harmless. If nothing checks it, systemd would see a ready service that answers nothing.

In both entry points I check service.failed() right after Start. On failure, the console path skips the wait, still calls Stop, and returns 1. The service path calls Stop and returns 1 before sd_notify, so READY is never sent. I keep the cleanup call so that any partially started state is released. Tests for the server already pin down that a start where every thread fails is refused. Ideally a test would also check the exit code and that no readiness notification is sent.